The Wayland host has its own logic for closing the saver with the stored settings restored, and for freeing resources when a run ends without a close. The X11 host needs the same steps, and copying them again invites the two hosts to drift apart. That logic should live in one place that both hosts share.

Today CloseWaylandSaver puts StoredSettings back into Settings, then calls OnSaverClose, but only while Host.windowClosed is 0. It then calls OnSaverDestroy if Host.windowDestroyed is 0. ReleaseUnclosedWaylandRun, when the window was never closed, frees the scene's resources, closes SaverRenderer, and frees HeightField, NormalField and FalloffTable, setting each to null. None of this is specific to Wayland, and the X11 host is being reworked to share code in the same way (signals, clock seeding). So I am moving both sequences into the shared saver-session file, next to OnSaverClose and OnSaverDestroy. The header declares them there, with only a forward-declared SaverSettings.

The close takes the stored settings as a parameter. The session code does not own the host's StoredSettings, so it cannot reach them itself. The release keeps its early return on windowClosed, so a run that did close is not freed twice. The Wayland-only teardown (the GL frame callback, the GL surface) stays in the Wayland host. The shared file now needs the renderer, settings, heap and surface-field headers, and the Wayland file can drop the ones it no longer uses. The X11 host probably still needs a look to call these as well. A test should pin down two things. First, the close restores the stored settings before OnSaverClose, and each step runs only once. Second, after an unclosed run the three fields are null.